A patch that replaces the patcher itself ("Z3K Patch.exe" or PATCHW32.dll in the installation) cannot go in. Windows will not overwrite or remove a program or library that is running, so the patch is refused as if the game held the file. Such a patch should go through: the running copy stays usable until its process ends and is cleaned up later. The existing guarantee must hold here too. A failure at any step ends at the exact old state, or past the switch at the new one, and a later call completes the patch. Any other locked file still refuses it.

The failure test today builds one old and one new tree of game files. It applies the patch once with a fault hook that counts steps. Then, for every step k, it rewrites the old tree, fails at step k, and checks the outcome. On success the tree without the work folder must match the new tree. On failure the result must be kIoError and the whole tree, with no work folder, must match the old one. A clean second call must then bring it to the new state. None of this touches the case where the patch replaces the patcher's own running files, which is what I am adding.

The applier will learn to set aside a running image into the work folder. It then renames the new file into its place and records both moves in the journal, so undo and finish cover them like any other step. The risky part is undo: after a failure, the set-aside program and library have to come back under their original names. The cheapest way to pin that down is to run the existing every-step loop a second time, this time with the patcher's files in the trees. I add "Z3K Patch.exe" and PATCHW32.dll as noise to copies of the old and new trees, with edited versions in the new ones. I then loop over two cases, game files alone and the patcher as well, holding the trees by reference.

The test process is not running anything from the scratch installation, so the applier's notion of running images has to come from a test hook. The hook returns a list of platform::FileId. Each call to WriteTree makes fresh files, so the IDs go stale after every rewrite. A prepare lambda therefore removes the folder, rewrites the old tree, opens it with platform::Tree, and calls Identify on the two names to refill the list. It does this only in the self-update case, and only for names that exist. Prepare runs before the counting pass and before every failing pass. The counting pass has to see the same set-aside steps, or the step count would miss them.

After the clean second call the set-aside files are still "running" and stay in the work folder, so the plain tree check would fail. At that point I clear the hook and call FinishEarlierApplication. This acts as the later call after the process has ended, and it should return kApplied and remove what was set aside. I then restore the hook for the next k and compare the full tree, work folder included, with the new tree. For the game-files case the finish call should simply have nothing to do, so it also checks that it is harmless.

The failure branch keeps its strict check that nothing is left over, with the whole tree including the work folder compared to the old one. In the self-update case that is exactly the statement that undo renamed the running files back. The success branch keeps excluding kWorkDir, since set-aside files may legitimately sit there. The fault hook and the running-images hook are both installed per case and reset to nullptr at the end of each case, so nothing leaks into other tests.

This needs the work-folder header for kWorkDir, FinishEarlierApplication and SetRunningImagesHook. It also needs the platform Files header for Tree, FileId and FsError. Elsewhere the applier moves its journal and work-folder code out, opens files through platform::Tree, and the result codes move to their own header. The applier's header comment should explain the set-aside behaviour and that other held files still give kLocked.